The main window does not sit exactly in the middle of the main screen's usable area. Its margins can come out uneven by a point or more, with the window leaning up and to the left. It should open with equal margins on both sides, differing by one point only when the spare space is odd, just as the other windows already place themselves. The labels in the sex-count block also need their horizontal alignment fixed by tests. The counts and their captions should align right, while the quantity code and the "Individual No" caption stay left-aligned, so the layout cannot drift unnoticed.

Today `frmMainWindow::CentreOnScreen` moves the window to `available.center() - QPoint(width() / 2, height() / 2)`. `QRect::center()` is computed from `left` and `right`, and `right` is one less than `left + width`, so the centre lies half a point up and left of the true middle. Integer halving of the window size then adds its own rounding. Together they can leave the left and top margins smaller than the right and bottom by more than parity allows. I don't want to patch the arithmetic in place. The fix is to use the same placement helper the other windows use, `CentredPosition(screen->availableGeometry(), size())` from `ui/WindowPlacement.h`, so every window rounds the same way. I'll keep the null check on `primaryScreen()`.

In the main window tests I'll add `centredOnMainScreen`. It builds a `frmMainWindow` and reads the primary screen's `availableGeometry()` and the window's `geometry()`. It computes the four margins with QRect's inclusive edges: left as placed left minus screen left, right as screen right minus placed right, and likewise for top and bottom. The check is that the margins differ by no more than the size difference modulo 2. That pins exact centring without depending on which side gets the odd point. It also still holds if the window were ever larger than the screen and the margins went negative. The test needs a primary screen, which the CentreOnScreen guard implies is normally present. I'll include `QGuiApplication` and `QScreen` and print the margin pairs in the failure message so a failure is easy to read.

Separately, I'll add a data-driven `alignment` test for the sex-count labels. `Label13`, `lblMales`, `Label14`, `lblFemales`, `Label12` and `lblUnkownSex` should be right-aligned. `lblSexDisplayed` and `Label53` should be left-aligned. The object names are used as they are spelled in the form, odd spellings included. The test looks each label up with `Control<QLabel>`, verifies it exists, and compares only `alignment() & Qt::AlignHorizontal_Mask`, so vertical alignment flags don't make it brittle.

Both new slots, plus `alignment_data`, need declaring in the test class header next to `contentAreaIsFixed` and `fonts`.